After a GIF is loaded or inserted into a document, the first frame it brings in is not always composed by the time the load call returns. This is most visible when a single-frame file is inserted after the selected frame: nothing later in that file starts work on it, so its composed bitmap can stay empty. The first loaded frame should always have its composed bitmap ready before the load returns, so it can be shown and used straight away.

The existing test comment says the first frame is composed at once and the rest follow on the workers. The test only checks this after `doc_.jobs().WaitIdle()`, though, so it never confirms that the first frame is ready when `LoadGifIntoDocument` returns. In the insertion case, `b1` is the only frame from its file and sits between `a1` and `a2`. If composing the first frame depends on a later frame of the same file scheduling work, which is probably how it works now, then `b1` is never composed, or only later by chance. I plan to make the loader compose the first frame of each loaded file synchronously, whether or not more frames follow. I will not lean on the worker queue for it, because the caller should be able to read the bitmap right away without waiting on jobs. The remaining frames still go to the workers as they do now.

In the tests, I will take `composeLock` and check `composedBitmap` directly after the load, before any `WaitIdle`, for both the empty-document case and the insert-in-the-middle case. The lock matters because workers may already be composing other frames at that moment. I will move the "composed at once" note up to the new check and leave the `WaitIdle` loop covering only the later frames. I also need to confirm that composing `b1` uses the correct previous frame, `a1`, so that its disposal and background handling line up with its position in the document.